The calendartool command line can list holidays, list events and import iCalendar files, but it offers no way to see where German words may be broken. Calendar text gets hyphenated when laid out, and that is hard to check or debug without rendering a page. I want a command that takes one or more words and prints each on its own line with its German break points marked by "-". It should refuse a call with no words using the usual one-line usage message.

Today main in the tool dispatches on the first argument, accepting only holidays, events and import-ics with exact argument counts. Anything else falls through to Usage, which fails with one line naming those three forms. The project already has German hyphenation in pages/Hyphenation.h, with GermanHyphenation to load the patterns and HyphenateGerman to mark one word. So the tool only needs a thin front end and no logic of its own. I add a hyphenate mode that takes two or more arguments, which means at least one word. If the patterns cannot be loaded it fails with a one-line message and does not print unmarked words. Otherwise it builds one output string, one word per line, and sends it through the existing Write so that write errors are handled like the other modes. A bare "hyphenate" still reaches Usage.

The usage string gains "| hyphenate WORD...", and the header comment describes the new mode. In the tool test, the expected usage text in RefusalsSayWhyOnOneLine has to follow that change, and "hyphenate" alone gets its own refusal case. A new test runs several words and checks exit status 0, an empty stderr and the exact output "Ka-len-der\nGe-burts-tag\nab\nStraßen-bahn\n". That pins down several things: the line-per-word form, a short word passing through unchanged, and a non-ASCII ß surviving with the break placed correctly after it.